Sorimath's test driver hands control to the save dialog through a process-wide setter. Every save test has to set a scripted dialog and then clear it again by hand. If a test fails between the two calls, or forgets the second, the dialog leaks into later tests. Each test should instead own the dialog its driver uses, with nothing left behind when the test ends. While these save tests are being touched, they should also check the outcome of a pass using the toolkit's shared outcome values rather than a result type local to Sorimath.

Today the save tests install a ScriptedSaveDialog with toolkit::setSaveDialog(&dialog) and must remember to call toolkit::setSaveDialog(nullptr) afterwards. In the exit/save test the reset is the last line of the test. In the failed-save test it comes right after the SAVE click. A failed EXPECT does not abort, but a crash or thrown exception in between would leave a pointer to a destroyed stack object installed globally. Even when nothing fails, the dependency is hidden state that order-sensitive tests can trip over. The tests also compare click results against PassResult::quit and PassResult::goOn, a Sorimath-specific enum.

The other test files already move toward a shared toolkit pointer model. They use d.press(), d.release() and state.pointer.held and grabbable, and searchInput reads s.pointer.clicked(). It makes sense for the pass outcome to come from the toolkit too, as toolkit::PassOutcome with quit and carryOn. The dialog becomes a field the Driver owns, d.saveDialog, which the driver presumably passes along when it runs a pass. Its lifetime is then tied to the test, and both manual resets go away. I considered keeping the global setter behind an RAII guard in the tests, but that keeps the global itself. Putting the dialog in the driver removes it.

Elsewhere, the Driver needs a saveDialog member that defaults to none, and whatever currently reads the global dialog has to accept it from the driver. I still need to check how the production entry point supplies the real dialog. PassResult users have to switch to toolkit::PassOutcome, with goOn mapping to carryOn.

The tests should still pin down the same behaviour. EXIT quits from both screens. SAVE does nothing on the edit screen, where opened stays 0. On the verify screen SAVE opens the dialog once, returns carryOn, and asks with program name "Sorimath" and title "Save Hypercube". A cancelled save writes no file. A save to a missing folder shows "Not saved: No such file or directory" while hyperDone stays 1, and the next click only clears the message and returns carryOn.